When a reply's length byte is damaged so that it promises a long frame, the receiver keeps waiting for that frame. It swallows every later reply, and the transfer ends in "Command Over Time". Over a noisy line a transfer should recover and finish with exact data, just later.

Today ResponseTick, when no valid reply has come within the timeout and retry_count_ is below kMaxSendings, only resends the saved frame and counts the retry. The receiver state rx_ is left as it was. If a reply arrived with its length byte flipped upwards, say 0x81 promising 129 data bytes, rx_ is still collecting that phantom frame. The replies to each retransmission get absorbed as its body until the retries run out. The loopback test even admits this by tolerating a share of give-ups. I want to reset rx_ right before each retransmission. A frame still open two seconds after sending is almost surely corrupt, and the resend starts a fresh exchange, so dropping partial bytes loses nothing useful. I prefer this to trying to resynchronise inside the frame parser, because it is simple and tied to a point where discarding is clearly safe.

The unit test should pin down the case directly. Deliver a reply whose length byte reads 0x81, advance 2000 ms to trigger the retransmission, then deliver a good reply. The engine should move on and send its next frame, a 134-byte one. The loopback test over a bad line can then require that every seed ends in success with exact data, dropping the tolerated share of give-ups.